The main window's status bar stays empty. To learn whether the door-lock listener is actually listening, the operator has to scroll the program lines or ask IT to read the log. The same goes for which hosts may issue keys, whether the card encoder library loaded, and whether writes the database refused are still waiting to be stored. The status bar should show all four at a glance and keep them current. It should say why the listener is not listening, whether the port is taken or out of range. It should never present unusable host entries as allowed.

Today `TMainForm` creates a fixed-height `StatusBar` and puts nothing in it. `StartServer` appends its program line and calls `m_listener.Start()`. That call throws a `DoorlockError` when `DoorlockPortNo` is outside 1–65535 or when the server cannot bind, and the listener switch writes the message to the log before rethrowing. `Stop` just deactivates the server. Nothing remembers the outcome, so the window has nothing to display. The allowed-hosts setting and the encoder library are known only to `TDoorlockInterface`, which builds the form, and the outbox size lives in the record store, whose own thread changes it.

I'll put the status bar's parts into a small status-line widget the form owns, and feed each part from whoever knows it. The listener switch is the only place that knows why a start failed, so it keeps a state and a port. The state is out of range when the number fails the range check. When `Activate` throws, it is in use if the server reports the port was taken, and otherwise a bind failure. It becomes listening with the server's real port on success, and stopped at the start of `Stop`. `StartServer` and `StopServer` refresh the line on both paths: catch, show, rethrow, so the error still reaches whoever handles it today. The program passes the hosts and the library description and problem to the form through two public methods after constructing it. The window has no business parsing settings or opening libraries.

For the outbox I could have the store emit a signal, but it changes on the store's thread. The form would then depend on the store's threading, and the store would grow a Qt-object dependency. Polling a size function from the GUI thread is simpler. The form only hands the line a lambda over `OutboxSize()` when a record manager exists. The catch is that the outbox size is read under the same mutex an append holds while it syncs to disk, and that would stall the GUI. So the outbox keeps an atomic copy of its item count, written under the mutex and read without it.

The hosts part has the subtle cases. Empty or blank means every host may issue keys. Entries that parse are counted. Refused entries, such as an octet over 255 or a /0 prefix, match nobody. They must be reported separately and never counted as allowed. When every entry is refused, the line has to say all hosts are refused rather than fall back to the "all hosts allowed" wording. For the library, a missing one shows as unavailable, with the problem text as the tooltip.

The test fixture needs an option to give the store an outbox path in the temporary folder. Without it, refused writes would have nowhere to go.

The tests should pin down the exact texts. For the listener they cover a free port, a port another `QTcpServer` holds, and 0 and 65536, each followed by `StopServer` returning the line to "未监听". For the hosts they cover empty, blank, one, three mixed IPv4/IPv6/CIDR entries, one refused beside one good, and only refused. For the library they cover opening it from the binary folder versus a folder without one, checking the description names CardWR, or that the tooltip carries the problem. For the outbox the test holds `BEGIN EXCLUSIVE` from another connection so two room-time writes settle as refused. It then checks the outbox holds two and the label follows to two, releases the lock, and waits, with a generous timeout, for the label and `OutboxSize()` to return to zero as the store's thread drains it.